Two benchmark programs each define their own copy of the same console reporter. It records the mean real time per iteration of every successful benchmark so that main can print speed ratios afterwards. The HTTP upload benchmark calls it Collector and the zip/hash benchmark calls it RatioReporter. The two copies can drift apart. The reporter should be defined once and shared by both benchmarks, and their output and ratios should not change.

Each benchmark file now ends its anonymous namespace with a ConsoleReporter subclass. Its ReportRuns override walks the runs and skips any with error_occurred set or zero iterations. For the rest it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then hands the runs to the base class so console output stays the same. In this file main looks up "BM_HTTPUploadFiles/iterations:20/real_time" and "BM_curlF/iterations:20/real_time" in that map to compare our upload with curl. The zip benchmark does the same through its own ratio lambda. Both classes have identical bodies, so I'll move the class into a shared header under bench/ as veldorin::bench::RatioReporter. The header keeps the public `seconds` map, since both mains read it directly, and it keeps the same filtering and division.

This file then includes the header, drops the local Collector, and builds the shared type. I'm keeping the variable name `collector` so the lines that read the map afterwards stay as they are. The header probably has to pull in benchmark, map, string and vector itself, because it no longer gets them from this file. The build setup needs a check that both benchmark targets can find the bench/ include path. A quick run of each benchmark should show the same keys and ratios as before. That includes the case where a run errors out: its key stays absent, and the map's operator[] yields 0 for it.